The two PDF print benchmarks, the Gantt chart one and the resource schema one, each repeat the same timing setup: a temporary directory, an output path, a print setup over a date span, a loop that prints, and the same two counters for pages and pages per second. Only the span and the printer call differ. If someone changes how print speed is measured or reported, they must edit both copies and keep them alike by hand. I want that shared measurement in one place, so both benchmarks report the same way and a third printer is easy to add.

Right now BM_GanttPrintPdf and BM_SchemaPrintPdf each build their own timed print after their own setup. Each makes a QTemporaryDir and a PDF path inside it, named plan.pdf in one and resources.pdf in the other. Each fills a TPrintSetup with fStart and fStop: kDay0 to kDay0 + 28 for the Gantt, monday to monday + 14 for the schema. Each runs the benchmark loop keeping the page count from the last print, and sets "pages" and "pages_per_s" with kIsIterationInvariantRate. What really differs is the span and which PrintToPdf gets called, on which object.

I'll move the common part into a template TimePdf that takes the state, the start and stop, and a callable that gets the path and setup and returns the page count. The callable is a template parameter, not a std::function, so it can be inlined and no indirection sits inside the timed loop. That is a small thing next to PDF printing, but it costs nothing. I could instead have passed a printer type with a static PrintToPdf. But the two printers take different objects (g.get() and s.get()), so a capturing lambda is simpler. It also leaves the data setup, meaning Fill for the Gantt and the processEvents wait for the schema, inside each benchmark, before any timing begins.

The output file name becomes the same print.pdf for both. Each benchmark still gets its own temporary directory, so nothing collides. The counters and spans stay the same, and the BENCHMARK registrations with their names, millisecond unit and three iterations are not touched. The lambdas capture by reference. That is fine because g and s outlive the TimePdf call. The page count still comes from the last iteration, as before.

No test is needed beyond running both benchmarks and checking they still report a nonzero "pages" and a "pages_per_s" counter, with the same page counts as before for the same data. A third print benchmark, if one exists elsewhere in the file, probably could use the helper too and is worth a look.